The session state is one flat bag of integer flags and strings: what is on screen, how the last download went, printing and export settings, and the automatic-station request details all sit side by side. Reading it, you cannot tell which flags describe the display and which describe the current retrieval, and yes/no values are stored as 0/1 integers that callers compare against 1 or 0. Regroup the session state so that display state and per-command retrieval status are clearly separate and documented, and yes/no values are true booleans. Program behaviour must not change.

SessionState now holds the selection, graph, sounding, extremes, ceiling, EMA list and links. Next to them sit a ViewFlags member called view, the prepared pictures, and about thirty loose fields under comment headings ("What exists and what is shown", "Retrieval", "Rendering", "Export", "Automatic stations"). Almost all of them are ints used as booleans. Callers write things like `downloadOk == 1 && downloadFailed != 1`, `queryPageDone == 0` or `stationFileFetched != 1`, so every reader has to work out whether a value could ever be 2. The headings suggest grouping, but nothing in the type enforces it.

I want two nested structs, each with a comment per field. ViewState covers what is available and shown (graphAvailable, soundingAvailable, graphShown, emaGraphShown, soundingShown), how the graph is drawn (graphFromFile, banyeresGraph, soundingZoom, drawScale), the copied header lines, title and axisStartHour, and the pictures. RetrievalStatus covers what one command's later steps read from its earlier ones: the download outcome, queryPageDone, stationFileFetched, soundingDialogUsed, and the two open-data URLs with their success and key-expired or key-invalid answers. The existing ViewFlags is about which commands the picture makes available, so it moves inside ViewState as `commands`. That gives `session.view.commands.swapEnabled`. I drop the option of keeping `view` as the ViewFlags name, because `view` is the natural name for the display group. I also considered finer groups such as a separate rendering struct or export struct. But header copies and axisStartHour are produced by drawing and read by the commands that follow, so they belong with the display. Two groups keep call sites short.

Several fields get no new home: soundingFetch, stationFound, printing, tablePrint, tablePortrait, excelCombined, csvCombined and excelDriverFound. Before dropping each one I need to check whether it is still read or written. If it is, it probably belongs to the printing or export code as a local rather than in the session. The compiler will flag any remaining use.

Turning ints into bools is only behaviour-neutral if no field ever holds a value other than 0 or 1. A comparison like `== 1` on an int treats 2 as false, while a bool treats it as true. I need to grep the assignments, especially downloadOk, downloadFailed and stationFileFetched, before rewriting `downloadWasGood` as `downloadOk && !downloadFailed`. Every caller then has to move to the new paths: the page loaders, GraphCommands::showGraph and showBanyeresGraph, the renderer, and whatever reads the header copies. Each one-valued comparison becomes a plain test. Sibling structs such as GraphSeries and ViewFlags probably get the same bool treatment in the same pass, since the tests assign `true` to their fields.

The renderer tests should keep pinning the same facts at the new paths. The header lines and title land in view.headerLine1, view.headerLine2 and view.headerTitle. view.axisStartHour wraps after midnight depending on view.graphFromFile. Drawing the graph enables table, clouds, QNH, print and save-as, disables ceiling, and sets swapEnabled exactly when soundingAvailable is set, with booleans checked via EXPECT_TRUE and EXPECT_FALSE.